A journal field that starts with its own apostrophe followed by something formula-like, such as "'=x", does not survive a write and read-back. It comes back as "=x", silently changing what was recorded. Fields should round-trip exactly. Fields that need no guard, such as "'abc" or a plain "-3", should still be written unchanged.

Today csvLine puts an apostrophe in front of a field only when couldRunAsFormula holds for the whole field. A field beginning with an apostrophe never qualifies, so "'=x" is written as it is. The reader's unguarded drops a leading apostrophe whenever the rest could run, so "'=x" reads back as "=x". The writer and reader disagree about which apostrophes are the guard.

A formula never starts with an apostrophe, so I count the run of leading apostrophes and ask couldRunAsFormula about what follows it. I put that in guardedWithApostrophe, use it in csvLine, and have the reader strip exactly one apostrophe when guardedWithApostrophe holds for the remainder. I don't guard every field with a leading apostrophe. That would change how plain text such as "'abc" is written and read, which the narrower rule keeps as before. The header comments need updating too.

Tests should round-trip "=x", "'=x", "''=x", "'+a", "'-3", "'abc" and a field made only of apostrophes. The last one depends on how couldRunAsFormula treats an empty string, so I still need to check that.